The shell has no way to move the pointer on the program's behalf, and nothing answers the legacy request to fetch advertising messages, even though this program shows none. Code that positions the cursor therefore has nothing to call, and recorded input has no way to replay pointer motion. The wanted result has three parts. The pointer can be warped in either GL window, and the frame's pointer record agrees with the warp. Replayed motion behaves exactly like live motion without being recorded again.

Today `mouse_move` does everything in one place. It sends the dispatcher's move with y flipped against `wins.scr_h`, sends the drag to both pointer slots, then calls `load_mxy`. A replay needs that same work without going through the entry point that records input. So I move the body into a static `mouse_move_internal` that takes a `replaying` flag, and the handler calls it with false. I won't let a replay copy the body, because two copies would drift apart. For now the body ignores the flag. The check against a running playback, which drops live motion, still needs to be wired in and looked at.

`MACIBM_movemouse` first writes `mnw.mouse_x`/`mouse_y` unscaled. It adds `wins.scr_w` when two GL windows are open, so that the second window continues to the right. It then warps the window with `WIN_ogl_window_move_mouse` at (x, scr_h - y). An index outside 0..1, or a window slot that is empty, still sets the position but warps nothing. The warp comes back later as ordinary motion. The advertising fetch is an empty function.

The tests should cover the one-window, two-window and bad-index cases, that the empty fetch leaves `mnw` alone, and that internal motion matches the handler for both flag values. On a real X server, a spoiled pointer record should be restored by the motion the warp generates, after allowing for `ui_scale` and the window origin.